Opening and closing the crop unit and whole-farm pages rewrites prevented-planting choices that fall outside the lists, such as values from a hand-edited file. Those stored values should stay exactly as they were unless the user actually picks a different entry.

Today store_inputs copies each prevented-planting combo back into the policy every time. On the crop unit page, any stored value other than 0 or 1 shows as entry 2 and is then saved as 2. On the whole-farm page, a value outside 0 to 2 shows no entry and is saved as -1. So a stored 7 or 5 is lost just by visiting the page. My fix is to compare the combo's current index with the entry the stored value would show, and write only when they differ. A separate "touched" flag for combos would add state that must be reset on every load, while the comparison needs none. Each page gets a small pp_entry_of helper that both load_inputs and store_inputs use, so the two directions cannot drift apart.

One edge case: on the crop page, if the stored value is 2, 7 or any other odd value and the user picks entry 2, nothing is written, because that entry already matches. The odd value stays, which matches the rule of changing only on a real pick. In the number_edit header I am also tidying up. I drop the edited() accessor and its edited_ flag, which take_typed_text sets and hold clears. I still need to check that nothing calls edited(). I also move set_whole_numbers into the existing protected section with a comment; its behaviour is unchanged. The awkward-inputs fixture should plant canola at 7, barley enterprise at 5 and whole farm at -1. A test should confirm that these survive a load and store round trip, and that a real pick is still saved.